The renderer issues many small draw calls each frame, and painting large scenes is slow. The renderer should group primitives into batched submissions instead. It must also stay correct after a GL context loss and at the start of every paint.

Right now mmRenderer's constructor only stores host_ and options_, so dc_ runs in whatever mode it defaults to, probably unbatched immediate submission. I want batching switched on once, at construction, so every paint benefits without each call site opting in. The draw context already exposes forgetting of lists and state. Batching likely keeps vertex arrays or buffer objects around, and those have the same lifetime problem as lists. After ContextLost the GL names are invalid. At the top of Paint the cached array bindings may not match the real GL state, since I reset state there with ForgetState anyway.

So alongside ForgetLists and ForgetState in ContextLost, and ForgetState in Paint, I'll call ForgetArrays in both places. In ContextLost that drops cached array handles without deleting them. In Paint it resets array bookkeeping before drawing. I still need to check that the draw context's ForgetArrays exists and behaves this way.

Tests should check that output with batching matches the unbatched output. They should also check that painting after a context loss and a re-InitializeGl uses no stale array names.